When a target covers only a small part of a cluttered camera frame, initial pose acquisition often fails. This happens because most of the strongest frame features it describes fall beside the target. Hosts need an opt-in way to have more frame features described per response layer for the initial pose, through setAcquisitionOptions. They accept the extra time this costs, and the default behaviour stays as it is.

Today the tracker's initial pose describes a fixed number of features per layer, kDescribedPerLayer. That is 60 per layer across two layers. In a busy scene those features mostly land off the target. The public setAcquisitionOptions will clamp the value to 1 .. kMaxDescribedPerLayer and hand it to ARManager. The manager has to store it and pass it on to the Tracker. The tracking thread runs while host threads call the setter, so I keep the value under configMutex_ with a locked setter and a locked getter rather than reading a bare field.

In runFrame I push the value into engines_ via setInitialPoseFeaturesPerLayer just before processFrame. That way a change takes effect on the next frame. The test harness reads the getter at startTest. The engines_ side still needs the matching setInitialPoseFeaturesPerLayer that forwards to the tracker. The initial value of initialPoseFeaturesPerLayer_ should probably default to kDescribedPerLayer so that nothing changes when the option is never set; that member still needs a look. A test should check that the stored value comes back clamped, including values of 0, negatives and very large numbers.